Handlers connected to UI signals on the preview trim bar call straight into the selection logic. If one of them throws, for example while a splitter is dragged or a trim panel is clicked, the exception leaves the slot and reaches Qt's event loop. Qt does not support that, and the application can end abruptly. Every signal handler in the app, this preview area included, should deal with such failures at the handler boundary, so that one bad click or timer tick cannot bring down the program.

The TPreviewArea constructor binds the video window and then, if there is a trim bar, connects five signals to lambdas that forward to Selection. Splitter1Moved and Splitter2Moved take no arguments. The MouseDown signals from Panel2, Panel3 and Panel4 carry a button, the modifiers and the held buttons. None of these lambdas stops an exception, so any throw inside Selection goes up into Qt's dispatch code. The same pattern repeats across the main form, the option dialog, the converting dialog, the splash form and the preview tracker. So this is a project-wide fix and not a single local one.

I want one shared helper in support/HandlerGuard.h. Guarded takes a callable, and has a second form that takes an object and a member pointer. It wraps the target so that an exception is probably caught and reported at that boundary. Adding try/catch inside every Selection or Playback method would scatter error handling through the domain code. The signal connection is the one place where "nothing may escape" truly holds. Here I keep each existing lambda and wrap it, which leaves the receiver context (trimBar) and the forwarding into Selection as they are. The other files switch their member-pointer connects to the two-argument form.

The riskiest part is the three-argument MouseDown lambdas. Qt works out a functor's parameters from the callable, so the wrapper has to pass the signal's arguments through unchanged, and Qt must still accept it as a slot. I need to check that the wrapper's call operator forwards the arguments exactly. A test should connect a handler that throws, emit the signal, and confirm that control returns normally. A second check should confirm that a wrapped three-argument handler still receives the button, modifiers and held buttons intact.